In the automatic collection mode, a thread that makes and drops many short-lived objects hands its whole batch of zero-count entries to the shared table under the collector lock every time it reaches the hand-over size. Every block then freed also goes through the lock. With several such threads running, they spend much of their time waiting on one another. A thread should be able to reclaim its own garbage mostly by itself, with little time under the lock. Objects it still holds in locals must survive, and the bytes-in-use figures must stay correct.

Today queueInBatch writes the entry, bumps batchLength, and once it reaches kBatchHandOver it does one of two things. If the batch is not yet at kBatchEntries and collectorLock is taken, it returns. Otherwise it calls handOver and then ovThreadTryCountingAlone. handOver takes the lock, appends every new entry to the table, and counts the pending bytes. In automatic mode it may then run a triggered pass. That pass and every ovGCDeallocObject during its sweep hold the lock. So a churning thread's garbage is always processed centrally. I want the thread to run a pass over its own batch instead. It proves under the lock which entries nothing holds, then frees them without the lock into its own free lists.

I'll give ThreadHeap a handOverAt threshold so queueInBatch only compares against it and calls an out-of-line batchFilled. In automatic mode, reaching kBatchHandOver just raises handOverAt to kBatchEntries so the batch fills up. When it is full and mayCollect is set, collectOwnBatch runs. If that applies, I take the lock afterwards only for collectIfDue. Otherwise I fall back to handOver. Outside automatic mode, handOverAt stays at kBatchHandOver, so the old behaviour holds: skip while the lock is taken and not full, else hand over. I split a bytes part out of takeBatch and emptyBatch out of handOver so the own pass can count bytes without appending entries. The mode is read with a relaxed atomic_ref, since another thread may change it.

The free side needs a path too. While the own sweep runs, small blocks that keepsInOwnLists accepts go straight to the thread's lists, tallied in freedBytes and presumably settled into the global counts under the lock later. Large blocks still take the lock. Another thread's pass may see a stack word pointing at a block being freed this way. I mark such entries with a dying count so the root scan skips them rather than retaining them. A test should churn strings on several threads while holding a few in locals. It should check that the held ones keep their text and that bytesInUse returns to where it started.